Several test files each define their own small struct that records the caption and text of every message the engine shows. The copies have drifted: one registers itself on construction, another has to be registered by hand. I want one shared recorder that the tests use, so that message-capturing behaves the same everywhere, the boilerplate goes away, and the test files stay short.

The message tests currently declare a local Received struct. It holds two string vectors and a static Record callback that appends to them. Its destructor clears the callback with SetMessageCallback(nullptr, nullptr), but its constructor does nothing. So each test has to call SetMessageCallback(Received::Record, &r) by hand. The mixture tests have a near-identical Messages struct that registers itself in its constructor. I am moving that self-registering version into a shared support header that both files include, vt::test::Messages, instead of keeping two slightly different copies. Self-registration is the better default: a test cannot forget the registration step, and the destructor still detaches the callback, so nothing leaks into later tests.

In the test that checks messages reach the host's callback, I construct the shared recorder and drop the manual registration. I still assert that exactly one text arrived, then check the caption "Vantaro" and the text "Error Releasing Memory In Flash" together in one expectation. The no-callback test needs care. It relies on registering a recorder and then calling SetMessageCallback(nullptr, &r) to remove the callback again. With the constructor doing the registration, that explicit removal stays and remains the thing under test. The recorder's destructor then clears the callback once more, which is harmless. The other test files that carry their own copies or similar helpers, like the viscosity-parameter fitting loops, probably want the same consolidation, so I will check each one.